The least-progress rule for HTTP requests (under 1 KB in 30 s of waiting on the server ends the request) is checked in fixed stretches. A server that sends a lot of data and then goes silent is therefore not given up 30 s after its last bytes. The burst makes its current stretch pass, and only the next, empty stretch fails, so the client can hang for nearly two windows. The rule should look at the last 30 s of waiting at every point: give up exactly one window after the last bytes, however much came before them, and say "in the last" window in the failure message.

Today ProgressGuard adds up waiting into a stretch. When the stretch reaches min_progress_window, it compares the bytes received in it against min_progress_bytes and starts afresh. Only waiting time counts, and bytes count whenever they arrive. The weakness is the fixed boundaries. If 100000 bytes come in the first second and then nothing, the stretch closes at 30 s having passed, and the failure comes only when the following stretch closes. For a stall, that is close to twice the intended limit. The reverse also happens. Bytes from early in a stretch keep helping the check at its end even when they are nearly a full window old.

I want a sliding window on the guard's own clock, which is total waiting so far. Received adds to a pending count. The next Waited stamps those bytes with the clock at the end of that wait. Each Waited drops arrivals that are a full window or more old, so bytes exactly at the window's start no longer count, then checks the remaining sum. Shortening the stretch or only timing silence would break the rule for slow trickles.

Keeping every arrival would grow without bound, so I hold them oldest first in a deque with their sum. I drop the oldest as soon as the newer ones alone reach min_progress_bytes, because at that point they can no longer decide a check. I also track when bytes last arrived. That lets me expose Silence(), the waiting since the last bytes, which probably helps callers whose transfer only sees body bytes as a whole, next to the declared SilenceFault. The failure text becomes "N bytes in the last M ms". Reset must clear the clock, the arrivals, the pending count and the last-arrival mark.

The tests keep the old cases and add three. One is a stall right after a large burst failing exactly 30 s after it. Another is a stall after bytes that came on time. The third covers bytes at the window's start dropping out, which checks the exclusive boundary. The tests also pin the new message text. They check that Silence is zero after Reset, and that Silence reports only the waiting after the wait that carried the bytes. Callers of the old message text still need a look.